Parsing wastes memory. Arena chunks are sized at a fixed bytes-per-unit guess of the remaining text, so dense or sparse documents leave large unused tails. When a parse restarts, the destroyed tree's chunks stay held until the parse ends. Memory use should follow what the document actually needs.

Right now ParseDocument begins one BlockArena before the restart loop, and on a restart it only resets `arena.total`. NodeDestroyRing frees the old tree, but the chunks that tree was carved from stay with the arena until the single ArenaEnd after the loop. So a restart stacks a second tree's chunks on top of the first. I will begin and end the arena inside each pass. Each pass then gets fresh streams, and a restart gives the old chunks back. I need to check that ArenaBegin zeroes the new `used` counter on each stream, because the sizing now depends on it.

The sizing also needs work. StartChunk multiplies what remains by 2 or 1 bytes per unit, up to kMaxChunk, so one early chunk can bet on the whole rest of the document. My plan is to size the first chunk at eighths per unit, capped at kFirstChunk. Each later chunk gets half of what the stream's own rate so far projects for the remaining text, so the sizes halve towards the end. When `done` is zero or less, I fall back to the first-chunk rule, which avoids dividing by zero. I clamp the projected double before casting it. The kMinChunk floor and the need floor still apply. Tests should check that a restarted parse does not keep two trees' chunks, that chunk sizes shrink near the end of the text, and that oversized blocks still fit.